When the encoder runs with several threads, the whole-picture analysis done before each frame is coded still runs on a single thread. That covers the scene-cut check and the rate control's complexity estimate. On large pictures this serial pass leaves the other cores idle. Both passes should use the encoder's existing worker threads. The results must not change: scene-cut decisions and QPs have to be the same with any thread count.

In the encoder, `starts_idr` calls `quill_inter_scene_cut`, and `quill_encoder_encode` calls `quill_rc_picture_qp` for each picture. Both walk every block row of the picture serially. The slice coder already has a thread pool, which I can get through `quill_slice_coder_pool(enc->slices)`. I'll give both functions a trailing `quill_pool *` parameter and pass that pool from these two call sites. The lossless path still skips rate control and keeps QP 26. The scene-cut call is still made only when `cut_check` holds.

Inside those functions the block rows are independent, so each row can be one job handed to `for_each`. Each row keeps its own partial sums, and in the rate control its own scratch buffers, and adds the sums to atomic integer totals. The costs are whole numbers, so the order of the additions doesn't change the result. In the scene cut, each row downscales only its own lines of the new picture, and the last row takes any leftover lines. The early-return path still downscales the whole picture, so the next call has a previous picture to compare against.

When the pool is null, the rows run serially in a loop. A test should check that the scene-cut decisions and chosen QPs with a pool match those without one. It should also cover heights that aren't a multiple of 8 and pictures too small to judge.